Settings problems such as a damaged file, a write that was not saved or a stored value the window cannot use are reported by the main window only after it is painted, and they belong to that window. The tests record errors instead of showing boxes, so a test can never watch such a notice come up as a real message box owned by the window. Tests need a way to get the application's real message boxes back for a while.

The test support file installs an exception display on the application that appends each message to the Errors() list. This happens in an inline lambda passed to the application setup, so nothing else can reuse it to turn that recording back on. The main window now queues settings notices and shows them through FendrelApplication::ShowExceptionOwnedBy once it is painted. To check that ownership and timing, a test has to let a real QMessageBox appear, probably find it with a QTimer, and close it. So I need a scoped switch. Its constructor clears the exception display by passing an empty one, which I take to mean the default box is used. Its destructor puts the recording display back.

I move the lambda into a named function, RecordErrors, so that the setup and the destructor share one definition and cannot drift apart. The application is reached through QCoreApplication::instance() and cast to FendrelApplication, which holds because the test setup creates that type. I delete copying so the restore runs only once. The guard does not nest. A test should check that a box appears only after painting and that recording resumes once the guard is gone.